The idle measurement prints the same summary line whether or not a tray host was running. Its output therefore cannot show which scenario produced the numbers. When both runs are compared, the two results look identical and are easy to confuse. The printed line should say when a tray host was present.

At the moment `idle(binary, withTray)` samples the companion's usage before and after a fixed interval. It then prints one line with the duration, CPU milliseconds per minute, wake-ups per second and RSS. The `withTray` flag changes how the session is set up but never appears in that line, so "idle over %d s with the pad open" reads the same in both modes. The fix is to add a suffix to that phrase. It is " and a tray host" when `withTray` is true and empty otherwise. I pass it through a `%s` slot placed right after "pad open", so the rest of the sentence and the metric order stay the same. Anything parsing the no-tray output still sees exactly the same text as before.

I prefer this to printing a separate line or a bare boolean, because it keeps one self-describing line per run. The argument has to go in the same position as the new `%s`, between `seconds` and the CPU figure, or printf reads mismatched types. A check should run both modes and confirm that only the tray run contains the suffix.